When an update run is killed partway, it leaves a journal next to the call table. Today that journal only goes away once a later update actually writes rows. If the log has nothing new, the update stops with "Файл лога не обновлялся!" and the journal stays behind, unsettled, possibly for a long time. The next update should always settle a leftover journal, even when it finds nothing new. Rows the journal already counts as claimed should be kept, the journal file removed, and the table left open for reading.

Right now `updateDatabase` resolves the table path, checks the name, reads the companion file and then compares against the log. The table is only opened for writing inside `RowsRun::begin`, and opening it for writing is what settles an earlier run's journal. So when the log has nothing new, the command returns early and `begin` never runs. The journal file survives even though the user ran an update.

The fix is to settle the journal up front, right after the name check and before anything can return early. I'm splitting the close, show and reopen sequence out of `begin` into its own `openForWriting`, so `begin` calls it and I can reuse it without writing a new journal. The settling step should only run when a journal file is actually there. I check with `symlink_status` so a dangling entry still counts, and otherwise skip it, so normal runs don't reopen the table. I use a `RowsRun` rather than calling `openForWriting` on `callTable` directly. Its `finish` already knows how to put the table back into reading mode and refresh the view, and I don't want to duplicate that. Since `m_journal` stays false here, `finish` presumably won't try to close a journal of its own, but that's worth confirming. If opening throws, I pass the failure to `finish` and then rethrow it, so the table still gets restored.

The test should start with a table from two log rows and a hand-written Update journal whose rows are claimed. It then runs an update that finds nothing new and expects the "nothing new" message and the NothingNew outcome. It also checks that the journal is gone, the stored records still hold both rows, the table is in Reading mode, and the view was redrawn the expected number of times, two.